Decoding or packing a whole image needs a large scratch buffer, and the current way of getting one probably zeroes every byte first. That zeroing is wasted work, because the codec overwrites all of it. It also touches pages that would otherwise cost nothing. Big images should not pay for it. Separately, clang builds can break because the packed-row loops share names with the PNM reader's and writer's loops.

The header has `put_row` and `pack_row` for moving rows in and out of packed samples. It has no shared way to get an uninitialised buffer for a whole image. `std::make_unique<unsigned char[]>(n)` and a sized vector both value-initialise, so every byte is zeroed before the codec overwrites it. I'll add a small inline helper that uses plain `new unsigned char[n]` wrapped in a `unique_ptr`. `make_unique_for_overwrite` would do the same, but it needs C++20. This only works if the codec fills every byte it is asked for, and that assumption belongs in the comment. Each caller that allocates image-sized scratch still needs a look so it can switch to the helper.

In the packed-row file, `widen8`, `widen16` and `narrow8` are cloned hot loops. Clang names the resolvers of cloned functions without regard to the anonymous namespace, so they can collide with the PNM loops of the same names. I'll rename them by inserting `_packed` before the number. A round-trip test through `put_row` and `pack_row` should still give identical samples.